When a connection string names the SQLite ODBC driver but gives no database file, as in "Driver=SQLite3;Database=" or just "Driver=SQLite3;", the driver silently creates a stray file named after the string in the current folder. Creating or opening a repository with such a string should be refused up front with a clear error, and nothing should land on disk.

Today createRepository and openRepositoryConnection probably hand the connection string straight to the ODBC driver. The SQLite driver treats a missing or empty Database value as a filename and creates a file named after the string in the working directory, so the user gets junk on disk and a misleading success or failure. I want both entry points to inspect the string before any driver call. If it names the SQLite driver, with no Database key or an empty one, they should fail with a message containing "names no database file". Catching it after the driver call is too late because the file already exists, so the check has to come first. The parsing code still needs a look to see how keys are matched, including case and trailing semicolons.

The test switches into a TempDir as the current path. For both strings, createRepository must return false and openRepositoryConnection must return nullptr, each leaving that message in getErrorMessage. After releasing the admin, the directory must still be empty, which proves the driver never ran. The test then restores the original current path.